When a message cannot be stored in the temporal store or put on the system message queue, delivery only logs an error line and returns false. Nothing tallies these drops, so a run can finish looking complete while receivers missed messages. Hosts need a reliable count of lost messages so they can fail or flag such runs.

Today MemoryHub::deliver gives up in two places. One is when the temporal store is missing or its insertMessage refuses the message. The other is when the process memory is missing or addToMsgQ to kSystemProcess fails. Both paths log a level-0 line and return false. A caller could count the false returns, but deliver is reached from many places, probably from several threads. A running total is easiest to keep inside the hub itself.

I'll add an atomic 64-bit counter that starts at zero and is bumped on both failure paths, plus a const accessor for reading it. Relaxed ordering is enough, since the counter is only a tally. The header comment on deliver should say that refused messages count as lost. On top of this, System can expose the count through the instance's hub. The offline runner can then stop at the frame where the count first goes non-zero, and it needs one more check after shutdown, because components post messages on their way out. Tests should fill a temporal store to capacity, or remove the queue, and check that each refusal adds exactly one, and that successful deliveries leave the count at zero.